When lyoctl cannot log in to the MQTT broker because the user or password was refused, it says the broker "cannot be reached" or "was lost". That sends the operator looking at the network when the real fix is the credentials in MQTT.INI or LYOCTL_MQTT_PASSWORD. It should name a refused login as such. The warning about an exposed MQTT.INI should also say the file can be changed by others, not only read.

Today the disconnect handler in startPlantFromOptions has one choice to make. It checks *wasConnected and prints " was lost" or " cannot be reached", then the reason, then the retry delay from broker->retryMs(). A refused login reads just like a broker that is down, even though it will never fix itself by retrying. The broker already keeps the cause in lastFailure(), and the console uses its kind, BrokerFailure::Kind::CredentialsRefused, to pick a separate status note. So I check that kind here too. When it matches, the message says the broker refused the user or password of MQTT.INI or LYOCTL_MQTT_PASSWORD. A refusal comes before both other cases, so it wins even when a session was up before. The raw reason text and the retry hint stay, and the *saidAway guard still keeps the message to one per outage.

The Exposed message should say "read or changed" to match lyoconsole's wording and the usage text, which now says "open to others". The console test already covers a world-writable file. A CLI test would be worth adding: point at a broker that rejects the password, then check that stderr names the refusal and not "cannot be reached".